The test sources no longer match the project's current formatting rules. When the formatter runs over them it rewrites a lot: braces that open namespaces and classes sit on their own lines, empty test fixture classes take three lines, and long expressions wrap earlier than the configured width allows. This noise hides real edits in reviews and makes any format check fail. Every test file, including the central-station decimal and record tests, should match what the formatter produces today. Test behaviour, names and parameters must stay exactly the same.

This test file parses displayed decimals under a Russian and a C locale, builds an OperationRecord from the page controls, and checks the identification stop texts. Its layout follows an older style. Each of the two nested namespaces, ordan and the anonymous one, opens its brace on the next line. The fixture classes CentralShownDecimal and CentralRecordFromControls do the same, and the empty parameterised fixture spreads an empty body over three lines. Long lines break earlier than needed: the EXPECT_FALSE over the record's fields is split before r.date_time, and both IdentificationStopText expectations are split after the call. That points to a column limit somewhere near 100.

The formatter settings now attach braces for namespaces and classes and allow a wider line, probably around 120. Function-like bodies still keep their own line: the TEST_P and TEST_F bodies keep the brace below the header. Short empty class bodies collapse to a single line. So the fix is to run the formatter over this file and its sibling test files, not to edit by hand. The result then matches the tool exactly and stays stable on the next run. Hand edits would drift from what the tool emits and the churn would come back.

A few spots need a look after the run, because the output differs from what I would write by hand. In INSTANTIATE_TEST_SUITE_P, the naming lambda is now too long to stay on one line after the aligned arguments, so its body breaks onto its own lines. The BoolField range loop breaks after the colon instead of inside the braced list. In the drift test file, a trailing comment forces one DriftCase initializer to split across two lines. The Cyrillic string literals also need care, since the column count has to treat them as characters and not bytes. Where a line lands near the limit, I accept the tool's choice rather than fighting it.

This is whitespace only. No token moves into a different place, no literal changes, and the parameter tables keep every entry in the same order. The test names gtest produces come from info.param.name, so they stay the same, and so does anything that filters on names such as RussianComma or ExponentForm. The same holds in the other test files: the journal export failures, the meter page control list, and the recorder drift cases. Their reflowed string arrays and expectation lists hold the same items in the same order.

Everything under the tests has to be reformatted together. Otherwise the tree ends up in a mixed state and a format check keeps flagging the files left out. Production sources probably need the same pass, but that needs a separate look. A CI or pre-commit format check, if one exists, should pass afterwards, and I would confirm that against the project's actual setup.

No new test is needed, since no behaviour changes. What has to hold is that the suites build and every existing case still runs and passes under the same name. A second formatter run over the files should then produce no changes at all.